Blending two 4×4 transforms is slower than it needs to be on hot paths. Each call decomposes both matrices from scratch and converts their rotations to quaternions, even when the caller has already decomposed them for comparisons or inverses in the same frame. We want a way to blend transforms that have already been decomposed, so callers can reuse that work. The existing matrix-to-matrix blend should keep returning the same results.

Right now interpolateMatrix4x4 calls decomposeScaledRigid on both matrices, rejects a mirrored/unmirrored pair, lerps translation, slerps quaternions it builds with quaternionFromRotation, lerps scale and recomposes. The world-tracking code compares, inverts and blends the same few matrices many times per call. It is moving to a per-call memo of decomposeScaled results, where ScaledRigid carries the rigid part, scale, mirrored flag, ok flag and a cached rotation quaternion. Because of that, the blend should accept ScaledRigid inputs directly. So I split the function. interpolateScaledRigid takes two decomposed values and does the blend, with the quaternion slerp fed straight from the cached rotation. interpolateMatrix4x4 just decomposes and delegates. I could keep the matrix version and have the memo hold matrices instead, but then every blend would redo the decompositions the memo already has.

interpolateScaledRigid is public and may be handed unchecked values. So it must itself reject non-finite t, either input with ok false, and a mirror mismatch, and leave out untouched in those cases. In the wrapper I check a.ok early so I skip decomposing `to` when `from` already fails. decomposeScaled first tries an exact rigid decomposition and only then falls back to the scaled path, so I still need to check that results match the old code for rigid, scaled and mirrored inputs. Tests should check the same cases and the rejection cases, and confirm the header declares the new entry point.